Editing a large INI text with many sections is slower than it should be. Every section the editor tracks pays for its own key-lookup tables and added-key list up front, even though most sections of a big file are never written, or get a single write. The check for line breaks or zero bytes in a value is also slow on long text. Writes and the rebuilt text should cost little for sections nobody touches. The output must stay byte for byte the same: the same key order per section, the same case-insensitive matching, the same line endings.

Today each Section in the editor holds two unordered_maps (existingKeys and addedKeys) and a vector of AddedKey. They are constructed with every section, whether or not it is ever written, and with some standard libraries an empty unordered_map already allocates. A file with thousands of sections therefore pays for thousands of tables that only the few large or busy sections use. Only sections longer than kScannedSectionLines, or with more added keys than that, need a hash lookup at all. Smaller ones are scanned line by line.

I want to put both maps behind a single lazily created pointer, with an Index() accessor that builds it on first use. For added keys, a small per-section vector would still allocate once per written section. Instead I'll keep one m_added vector on the editor and chain each section's keys through a next field, with firstAdded and lastAdded on the section. A new key goes on the end of the vector and is linked after lastAdded, so each section keeps its keys in the order they were written even when writes to different sections interleave. An addedCount replaces added.size() and added.empty() in the places that check them: the anchor table in the rebuild, and the loop that appends sections with no anchor at the end. FindAddedKey and AppendKeys become non-static const members, because they now read m_added. AppendKeys also appends the key, '=', the value and "\r\n" straight into the output, so it no longer builds a temporary string per line.

The threshold for indexing added keys has to stay where it is. Before, the index was built when the section already had kScannedSectionLines keys and one more was coming. Now the key is pushed first, and the index is built when the incremented count exceeds kScannedSectionLines. That is the same point. The first build walks the whole chain, including the new key. After that, each new key is emplaced alone. FindAddedKey uses the map only if the index exists and addedKeys is non-empty. A section can have an index just because of existingKeys, while still having few added keys. That case has to fall back to the linear scan, and it does, because addedKeys stays empty until the threshold. FindAddedKey now returns a position in m_added rather than within the section, and the value update writes through m_added.

In FindExistingKey, once a section is marked indexed, the existing-key table has already been built through Index(). A long section with no key lines ends up with an index whose map is empty. The find simply misses, which is correct.

HasLineBreakOrZero used find_first_of with a three-character set. With the library in use it probably runs memchr over the set for every character of the text. A plain loop that compares each character with '\r', '\n' and '\0' does the same job and stays linear.

Tests should cover:
- many sections, most untouched, with a rebuilt text identical to the input;
- writes interleaved across sections that land in write order under each section;
- a section that receives more than kScannedSectionLines new keys, then has an early one rewritten in different case, with the value replaced and no duplicate line added;
- a long section whose existing key is found through the index, while its added keys are still scanned;
- new sections with no anchor appended at the end;
- values containing a zero byte or a lone '\r', which are still detected.